The top-level read functions that stream packet dictionaries or feature rows over several captures have their own reading loop. The column source and the packet and feature functions share a common capture reader. So the top-level streams open, wait, report errors and handle signals differently from the rest of the library. They should behave the same way, with their own wording: the file or device named first, and OSError subclasses where they fit. The internal entry point that takes a long list of positional flags is also fragile to call. It needs named arguments, and the filter needs to be checkable on its own, before any stream is built.

Right now this file defines its own `Input` and `CapturePlan` and a local `CaptureStream` template. That template walks the inputs through one `FrameReader` and calls `source_done` on the sink at each end of input. `open_next` builds a "name: " prefix for the reader's messages. It then opens a device, a path, or a descriptor it gets through `PyObject_AsFileDescriptor`, duplicated with `F_DUPFD_CLOEXEC` so the caller's descriptor stays open. The reader is becoming a shared core that takes a list of `CaptureInput`s, a `ReaderSettings` and a `Wording`. It releases the lock during every wait and turns core failures into the right exception. With that core in place, the local loop is duplicated logic that drifts from the other APIs. The column source is moving to the same `CaptureInput` and `ReaderSettings` too.

So I am dropping the local template and using the shared `varnel::CaptureStream` over a `FrameReader` built with `Wording::Named`. The sinks change shape to match it. `source_done` becomes `input_done`, and each sink gets a `finish` and a `traverse`. `FeatureSink::finish` always clears the host table, while `input_done` clears it only when the stream is not `continuous`. That keeps counts restarting per capture unless asked otherwise. I could keep the local loop and patch in the lock release and signal checks, but that would just copy what the core already does. The Named error mapping also lives in the reader now: FileNotFoundError or PermissionError carrying errno, reason and file, and ValueError for a filter that does not fit the link type.

`read_inputs` now produces `CaptureInput`s. A bytes item is a `Device` when live and a `Path` otherwise. Anything else is a `Descriptor`, and its object goes into a parallel vector that holds nullptr for the others. The descriptor copy happens at open time inside the reader. Before, the stream held `Ref::borrow` references and visited them in `traverse`. Now the reader gets raw `PyObject*` values, so I still need to check that the reader or the shared stream takes its own references to those objects and visits them. If it does not, a file object could be collected mid-stream. The check that a live device name is bytes stays here.

The entry point becomes `PyArg_ParseTupleAndKeywords` with everything after `inputs` keyword-only. `features` becomes a `kind` string, "packets" or "features", which reads clearly at the call site. Any other value raises ValueError quoting it with `%.200s`. `continuous` was the one optional trailing positional and is now simply another keyword. The docstring states the defaults snaplen=65535, timeout_ms=1000 and buffer_size=0. Those come from `ReaderSettings`' own initialisers and not from this file, so I need to confirm they match.

The filter check moves out of `new_stream` into a module function `check_filter` taking a str. It compiles the expression against a dead Ethernet handle and returns None, or raises ValueError "invalid filter '...': ...". `new_stream` no longer checks the filter; it passes it through. So the Python wrapper in varnel/__init__.py must call `check_filter` first, or a syntax error would surface only when a capture opens. The wrapper's call of `new_stream` also has to switch to the keyword form.

Tests should cover several things:
- `check_filter` returns None for a good expression and raises ValueError for a bad one.
- An unknown kind is rejected.
- A non-bytes device name raises TypeError when live.
- Counts over several files run continuously for packets.
- Feature counts restart per file unless `continuous` is set.
- A stream over an open file leaves the caller's descriptor open after it finishes.
- A missing path raises FileNotFoundError that names the file.
- A filter that fails on a non-Ethernet capture raises ValueError with the "cannot be applied" text.